The update controller shows its error and "no update available" dialogs with hard-coded English text. Translators cannot reach these strings, so users running a localized build get untranslated dialog titles and messages. These should be translatable like the rest of the interface.

Right now UpdateController::LoadDefinitions passes the literal "Error" as the dialog title when the definition file fails to load. CheckForUpdate passes "Currently no update is available." and "Information" as plain literals to prompts_.Tell. Qt's translation tooling only extracts strings marked for translation, such as with tr(), so none of these reach a translation file. The other controllers are getting the same treatment: MarkerExchangeController, SettingsController, FavoritesController and MarkerSetController wrap their titles and literal messages in tr(). So I am following that convention here rather than inventing a separate lookup table.

The message text in LoadDefinitions comes from the definitions loader as a std::string. It is converted with QString::fromStdString, and I leave it alone because it is not a literal I own. Only the title gets tr(). tr() needs the class to be a QObject with Q_OBJECT, or to declare translation functions. UpdateController probably already qualifies, but I should check the header. A test should check that the dialog texts are unchanged in the default locale, and ideally that lupdate picks up the new strings.